Resampling a bitmap currently builds a complete intermediate picture: every source row widened or narrowed to the target width. For large sources this means a big extra allocation and a second sweep over memory that no longer fits in cache. I want resampling to run without holding that whole intermediate image. Peak memory should stay small, the rows being worked on should stay in cache, and the output must stay exactly the same. Resampling a bitmap onto itself must keep working with any thread count.

Today ResampleBitmap checks the intermediate's size with CheckPictureSize and CheckAllocation. It allocates DW columns by SH rows, with one slack byte per row for the horizontal pass's 4-byte stores and rows rounded to 64 bytes. It then calls HorizontalPass over all SH rows, threaded in chunks of eight source rows. After that it calls VerticalPass over DH rows, each threaded on its own. The vertical pass reads rows that the horizontal pass wrote long before, so they have usually left the cache. The whole intermediate picture also has to exist at once.

I want a single entry point for both passes that splits the work over threads by target rows. Each thread makes only the intermediate rows its own output rows need, a few at a time, into a small ring of rows, so the intermediate picture never exists whole. Threads are chosen from the combined work of both passes, in chunks of eight target rows. Where neighbouring chunks share a few intermediate rows, each thread computes them again. I accept that extra work in exchange for needing no sharing or locking between threads. The store helpers need a column-at-a-time form that writes several rows from one set of sums, and the slack-byte rule still applies to the ring rows. The size checks for the per-thread buffers probably belong next to the allocation now, so that file needs a look.

Reading from the source while writing to the target now happens interleaved. If source and target are the same bitmap, early output rows would overwrite source rows still to be read. The old comment relied on the source being fully read first. So when the two are the same object, I copy the source first and read from the copy. The test should resample a bitmap onto itself with one and with several threads. It should use a taller bitmap and a wide kernel such as BSpline at scale 2.0, so that thread chunks overlap in the intermediate rows they need, and compare against the reference resampler.